The sync driver's kill points for an Outlook contacts store cover only the read side: after the read, after a confirmed pair is kept, and after the map commit. Nothing can stop a run on the write side, where a phone record has just been written into Outlook but its pair is not kept yet, or right after that pair is kept. Those are the moments where a crash is most likely to leave a duplicate or lost contact, and the crash tests need to hit them. Long trials also crawl because of the pause after each contact added to Outlook. The driver should offer both write-side stops and a way to skip that pause.

Today `installKillPoint` maps the values of HM_SYNC_KILL_AT to a hook. For an Outlook contact store it knows "outlook-read", "outlook-confirmed" and "outlook-committed", which map to `HMContactData::OutlookStep` ReadDone, PairConfirmed and MapCommitted. Calendar events have matching "outlook-events-*" names. Any value outside these tables is rejected, and `main` fails with the "takes <step>:<n>" message. So a trial can't kill the driver anywhere inside the write path of `outlookCommandAction`.

The contact data is gaining two steps in its enum: ContactWritten, when Outlook has answered a script that imports or updates a contact and its pair is not kept yet, and AppliedPairKept. I only need to extend the `outlookSteps` table with "outlook-written" and "outlook-paired". The existing hook installation then covers them with no new mechanism, and I'll keep the names in the same "outlook-" style as the others. The events table stays as it is, because this work only adds write-side steps for contacts. The comment above `installKillPoint` has to list the new names and say the events offer only the first three.

The second need is speed. Each contact added to Outlook is followed by a pause, and a trial with many contacts per side, the new two-way test defaults to 24, spends most of its time waiting. `HMContactData::setOutlookPause` is the seam for this. In `main`, when HM_OUTLOOK_NO_PAUSE is set, I install an empty callable. I check it with `qEnvironmentVariableIsSet`, so any value, even an empty one, turns the pause off. Unset means the production behaviour stays unchanged. I do this right after the kill point is installed and before the settings are read, so it is in place before any sync runs.

The new two-way kill test should run the driver with each of the new points at several counts and then run two normal syncs. It should pin down that every contact is in Outlook exactly once and on the phone exactly once, and that none is lost. It should also check that an unknown kill point value is still refused.